Several UI tests assert details unrelated to what they are meant to check, such as how the echoed prompt line is styled or whether the run button is enabled after clearing files. Each test should check only its own behaviour, so cosmetic or unrelated changes do not break it.

The test that clicks buttonFile1 checks that paper.pdf opens, that the log reads "Quireon> open paper.pdf" and that no run started. It then also checks that line 0 of the log is bold. That is a styling detail. The highlighting tests probably cover it already, since their "prompt never counted" row expects a prompt line to render bold. Keeping the check here ties a file-opening test to log formatting.

The clearing test confirms that the victim and the link target survive and that buttonFile2 is disabled. It also asserts that buttonExe1 stays enabled. That assertion concerns the state of the root file, not what clearing removes. The button-state test already asserts that buttonExe1 is enabled for the root file. I am dropping both extra assertions rather than rewording them. Every other check in these tests stays as it is, so opening, clearing and the no-run state remain pinned.